The stereo viewer builds its two eyes by turning the camera about the look-at point by a fixed parallax angle, with both eyes aimed at that point. The eye gap therefore grows and shrinks with the camera distance, which a dance camera changes all the time. Toed-in eyes also give keystone differences near the picture edges, which strain the eyes. I want the eyes to stand side by side, look the same way, and meet at a chosen screen distance. Depth should be set as a budget rather than an angle. The dance-camera tests have to follow.

Today `ComputeViewEye(rig, half)` takes the camera's offset from `rig.target` and turns it by ±`parallax_angle` about the camera's up direction. Both eyes then look at the target. With the start-up angle of 0.1, the two eyes sit on the sphere of the distance and are 2·d·sin(0.1) apart, so the gap scales with `distance`. When a dance camera pulls back, the depth effect balloons. When it closes in, the effect vanishes. Because both views converge on the target, their image planes are not parallel either, and that is where the edge distortion comes from.

The rest of the project is moving to a different model. A centre camera, with eye, forward, right and up, comes from the rig. An eye pair carries a separation and a screen distance. Each eye is the centre eye moved half the separation along the camera's right, looking along the same forward. Each picture is shifted sideways so that points at the screen distance land in the same place in both halves. The viewer now computes that pair each frame from a depth budget and smooths it over real time, and it no longer reads a fixed angle. I could keep the turning approach and derive the angle from a wanted separation. But that keeps the toe-in, while shifting the picture centre fits naturally because `DrawEyeView` already places a screen centre per half.

In this test file every use of `ComputeViewEye` has to go. Where the old tests cleared the parallax to see the plain camera, they now read `CentreStereoCamera(rig, 800, 900).eye`. They also check both halves with a zero-separation pair through `ComputeEyeView`, which must both land on the expected eye. The free-rig check after a refused sample becomes simpler: the centre camera sits at {0, 10, -20} and no longer needs the sin/cos of a turned eye. The viewer fixture's options change from the parallax pair to `has_depth` with a `depth_budget` of 0, so the shown eye stays the plain camera. `ShownEye` reads the centre camera too. The comment on `CameraMotionEye` should speak of separation, not parallax.

The side-by-side test is where the new geometry gets pinned. It uses a pair with separation 3 and screen distance 40, over rolled and downward-looking cameras and both methods. The eyes must be 3 apart to within 1e-3, and their midpoint must be the centre eye. The line between them must have no part along `StereoRigUp(rig)` or along the centre's forward. The two view directions must be equal, which is the parallel check. For cross-eyed viewing (method 0), the left half's eye must be on the camera's right and its `centre_shift` positive. The two shifts must be equal and opposite for either method.

Edge cases deserve a thought. A camera standing on its target has no offset to normalise, so the forward direction probably falls back to the camera's angles. The tests keep the refusal of non-finite samples and the clamping of the view angle unchanged. `fov_y` still follows the sample's 30 degrees.

The values 800 by 900 only matter for the picture shift. They are passed consistently so the shift's sign and symmetry are meaningful. The tests avoid asserting its size here, since the stereo-rig tests already pin the focal-length relation.